Running kovel today only sets the screen colour to white on black, clears the screen and exits, so the program does nothing useful. The entry point should start the real interactive kovel application. When the user asks to terminate, open files should be closed cleanly before the program exits.

At present main builds a CursesTerminal and a Toolbox on top of it, paints the screen white on black with screen_color, clears it, flushes, and falls through to exit. Nothing of the application itself runs. The outer catch of std::exception, which prints "kovel:" plus the message to stderr and returns 1, is the only real behaviour. What is missing is building an App with its devices and entering the main loop. I give App a SystemClock and an ExecProgramStarter through an AppDevices struct so the real implementations live only in main and tests can probably pass fakes. Then I call run_kovel, which lives behind the manual header.

A user quit probably surfaces as a TerminateRequested exception thrown from deep in the loop. I catch it in an inner try around run_kovel, not in the outer handler, so a normal quit is not reported as an error and exits with status 0. In that handler I call app.files.close_all_files() so buffered files are written and closed before exit. Other exceptions still reach the existing stderr path. The terminal and toolbox stay the same and are still built first. A test should check that TerminateRequested leads to every file being closed and no error exit, and that App starts with the injected devices.